Relative file names inside a model (MTL files, textures) are resolved differently per format. The OBJ reader glues a name like ".\tex.png" onto the model's folder as is, while the MS3D reader has its own rules. All model formats should find files beside the model in the same way.

Today the OBJ reader builds each texture and MTL path as `IsAbsoluteName(name) ? name : folder + name`. The result is that ".\wood.png" becomes "models/.\wood.png", a mixed-separator path that is odd and may not be found. An empty name yields the bare folder rather than "". The MS3D reader already handles these cases: absolute and empty names stand as given, a model path without a folder leaves the name alone, and a leading ".\" stands for the model's folder. So I'll move that rule into one shared function next to `FolderOf`, taking the model path and the name. The OBJ material reader and `Convert` will then carry the model path rather than the folder.

`FolderOf` keeps the trailing separator. For ".\" I drop that separator and keep the name's backslash, which matches the old MS3D output. For the MS3D reader, the `kMS3DMaxComposedPath` check stays, and I still need to check its includes. Tests should cover a ".\" name beside a model, absolute and drive-letter names, an empty name, and a model path with no folder.